When a human plays a move that leaves their own king in check, or that mates with a pawn drop, the game plays it and counts it as a loss. Players should be able to opt into having such fouls refused with a message, so they can simply move again.

Today ApplyHumanMove works out the destination, including the promotion offset in pendingTo, and hands Move{from, pendingTo} straight to human_ through PlayerAnswer::of. After that, takeHumanAnswers takes it, so a foul is played and then judged as a loss. I want a check just before the hand-off, behind the page's refuseFouls choice, so the existing rule stays the default. The check copies fields.currentPosition and applies the lower side's move to the copy. It then asks isInCheck on the result and isPawnDropMate on the original board. If either one fires, I clear pendingFrom and pendingTo, redraw the board and notify the matching text, and the move is never given.

Refusing here, rather than in the referee, means the computer is never asked and the game state is never touched. The header needs a declaration for the check, and the settings page needs a checkbox that sets the flag. Tests should pin down both foul kinds: the message shown, the game still in LowerToMove, the board unchanged, and zero think calls.